The program's settings file, wn.ini, holds the web portal login. When it is read, only its first part is taken; anything past that point is silently dropped and the load still reports success. An oversized wn.ini therefore loads as if it were a normal settings file, and the login taken from it can later be saved back over the user's file, losing what was there. A file that cannot be read whole should fail to load with a readable error and be left on disk as it is. A missing file should still get fresh defaults.

Today LoadGlobalSettings builds a QFile and handles a missing file by clearing WPLogin and WPPass and calling SaveGlobalSettings. A file that will not open returns false with the QFile error string. Otherwise it hands `file.read(64 * 1024)` to ParseWnIni. That read is the problem. Anything beyond 64 KiB is cut off without a word, the function returns true, and the caller cannot tell the data was partial. The comment calls the limit a sanity bound ("anything far larger is not one"), but nothing acts on it. A later save would then write the parsed login over a file the program never fully understood.

The world list and the playlist readers have the same shape of bug. They are moving to ReadUserFile, which reads up to a limit and reports Missing, Failed or Read, with an error text when it fails. The connection manager test expects the oversize text to contain "larger than". Using the same helper here keeps one meaning of "too large" and one wording across all user files. I prefer it to readAll, which drops the bound entirely and would load an arbitrarily large file into memory. I also prefer it to a size check done by hand only in this place, which would drift from the others. The switch maps each outcome directly. Missing keeps today's behaviour of writing defaults, Failed returns false with the error already filled in, and Read goes on to ParseWnIni with the whole bytes. The comment should now say that an oversized file is kept as it is, because failing is what leaves it untouched.

On edge cases: a file just under the 64 KiB bound still parses as before. An open error now takes its text from the helper rather than from QFile directly, and I should check that the helper keeps the same wording. The `error` pointer may be null, so the helper has to tolerate that, as the old code did. Callers of LoadGlobalSettings probably already handle a false return from the open-failure path. It is still worth checking that none of them goes on to call SaveGlobalSettings after a failed load, because that would defeat the point. While I am in the file I also tidy the include order and rewrap a few long lines to the formatter's style. None of that changes behaviour.

A test should write a wn.ini larger than the bound and check three things: the load returns false, the error mentions the size, and the bytes on disk are unchanged afterwards. Companion tests should show that a missing file produces a saved default file and that an ordinary three-line file still yields the login and password.